The unit index works on `analyze::Unit` and builds its on-disk entries directly as JSON. This ties the index to the analysis layer, and it carries its own copies of small JSON helpers. The index should use the storage layer's unit type instead, so storage code can read and write entries without depending on analysis. What is written to disk should stay as it is.

Right now this header includes "analyze/unit.hpp". `record_run_in_index`, `unit_entry` and `unit_usage_maps` all take `analyze::Unit`. In the implementation, `unit_entry` fills a `json::object` field by field, using a local `optional_value`. Next to it sit private `text_member` and `copy_or_null` helpers. The unit type now lives in the store layer, and a store-side unit index can convert a `Unit` into a typed entry and serialize that. So this header should name `store::Unit` and include "store/unit.hpp". The implementation should hand entry building to the store code and stop hand-assembling JSON.

I'm keeping the signatures and only swapping the type. That way callers such as the rebuild tests only need `analyze::Unit` replaced with `store::Unit`. The local text lookups become `util::text_of`. I'll also sort the include list while I'm in there. Edge cases are null optionals: `dur_ns`, `bytes` and `target` must still serialize as JSON null, and a unit with an empty features list or empty codegen must still produce an empty array or object. The existing rebuild tests, built through `index_with` and `unit_entry`, should keep passing unchanged. They pin down that the serialized entry still carries the same keys and values.